Smoothing a frame currently allocates and frees a full-size working copy on every call. Each frame therefore gets fresh memory that the kernel has to clear on first touch, and that cost is paid once per frame. The smoothing pass should stop paying for fresh pages every frame while still producing the same image.

vyxSmoothImage asks vyxAllocLarge for a width × height copy of the frame each time it runs. It copies the frame into that buffer, runs the two filter passes by swapping source and target, and then calls std::free on the buffer. Memory that large probably goes back to the system when it is freed. The next call then receives new pages, and their first touch makes the kernel zero them. That cost repeats every frame. I keep the buffer per thread instead: a thread_local unique_ptr with std::free as its deleter, plus the size it holds. The buffer is reallocated only when the stored count is smaller than the count needed now, so it only ever grows. A thread_local suits this better than a plain static, because threads smoothing frames at the same time never share a buffer, and the buffer is freed when its thread ends. If the allocation fails, keptCount goes to 0 and the function returns early, as it did before.

I also update the header comment to say the calling thread keeps its working copy. A test should check two things. First, the output is unchanged after calls that first use a larger size and then a smaller one. Second, calls running at the same time on two threads produce correct results.